The save-file dialog reports only the chosen file name. It does not say which file type the user picked in the filter list. The new reports window exports to several formats and needs to know the chosen type. Callers and test handlers should get both the file name and the selected filter.

Today AskSaveFileName either defers to the installed SaveFileHandler or runs a QFileDialog. It then returns only the first selected file, so the selectedNameFilter is lost. A report export that offers several formats in one ";;"-separated filter string cannot tell which one the user meant, for instance when the name has no extension. I'll return a small struct holding the file name and a 1-based filter index, matching the order of the filters in the string. The handler type changes with it, so test handlers keep the same shape.

To get the index, I split options.filter on ";;" and look up selectedNameFilter. If the filter isn't found, indexOf gives -1, and clamping with std::max to 1 falls back to the first filter. Existing callers and test lambdas, such as the Configurator dump test, have to be updated to build the struct. A test should check that picking the second filter yields index 2.